Several test files each carry their own copy of the same few lines that read a whole file into bytes and yield empty bytes when it cannot be opened. These include the sample reader, the settings file reader and the daemon file reader in the install command tests. The copies should go, with every test reading files the same way, so a fix to how tests read files is made once.

In the install command tests, `sample()`, `settingsBytes()` and `daemonFileBytes()` each build a `QFile`, open it read-only, and return `readAll()` or an empty `QByteArray`. The daemon programs list test, the settings store test with its `contentsOf`, the MATE saver test and another test that has a `fileContents` helper all repeat the same shape. There is no bug in any single copy. The cost is that they can drift apart, and none of them says why a read failed. I want one shared `TestFiles::ReadFile(path)` that returns the bytes, and every call site should use it. Some of these files already include a `TestFiles.h`, so the helper belongs there and not in a new header.

The helper must keep the present contract: empty bytes when the file is missing or unreadable, because assertions like the settings store's `QCOMPARE` against expected content depend on that. Each of the three call sites here becomes a one-line return. Whether this file already includes `TestFiles.h` still needs a look. Any `QFile` include that becomes unused can go, but only after checking for remaining uses such as `QFile::Permissions`. A small check that `ReadFile` returns exact bytes, including non-UTF-8 bytes, and empty bytes for a missing path would pin the behaviour down.